The array buffer layout assumes a 64-bit build. Today the elements always start at byte 32, and a static check insists that the header plus the length is exactly 32 bytes. That fails on a 32-bit target such as the wasm32 web build, where the header and length come to 20 bytes. Arrays need to work on both word sizes, with elements kept 8-byte aligned right after the header and no wasted space. The tests should check this layout rule instead of the literal 32.

Right now Array<T>::Rep has a fixed HEADER_BYTES of 32. Create allocates HEADER_BYTES plus the element bytes, elements() offsets by it, and a static_assert requires sizeof(Rep) to equal 32. On 64-bit the int32_t length fills the gc_object header's tail padding, so this holds. On wasm32, sizeof(Rep) is 20, the assert fails, and a hard 32 would also waste space. The existing test pins the allocation size as 32 + 16 in the flags, which hard-codes the same assumption.

I'll derive the offset from sizeof(Rep), rounded up to the next multiple of 8. That gives 32 on 64-bit and 24 on wasm32. I'll put the rounding in a free constexpr function so it can be tested with arbitrary header sizes, independent of the build's word size. Rep exposes HeaderBytes() and ElementOffset(). Create's overflow bound and its allocation both use ElementOffset(). Rounding to 8 rather than to alignof(Element) is deliberate: gc_alloc blocks are only 8-byte aligned, so I'll also static_assert that alignof(Element) is at most 8. The old equality assert turns into an upper bound: sizeof(Rep) must not exceed sizeof(gc_object) plus sizeof(int32_t), so the length adds no padding of its own on either target.

The tests should cover the rounding rule at 32, 20, 24 and 17. For every element type, a typed test should check three things: the elements are 8-byte aligned, they sit exactly ElementOffset() past the rep, and the offset is at least HeaderBytes(). It should also check that the flags' size is the offset plus three elements, rounded to 8. That way the block is never larger than needed. The old 32 + 16 expectation becomes ElementOffset() + 16. The new test needs <cstdint> for uintptr_t.